The warnings about the write history and the change log (history folder or file belonging to or writable by another user, history file not written, change log not written or not private, oldest change log file dropped) exist only as command-line texts. Other parts of the program that record writes probably need the same warnings, in English and Japanese, with identical wording.

Today these eight messages are `CliText` entries. Their English and Japanese wording sits in the `kEnglish` and `kJapanese` tables of the CLI texts. `LogWrite` in the CLI builds the change record itself and picks `kChangeLogDropped`, `kChangeLogNotPrivate` or `kChangeLogNotWritten` from the append result. So any code outside the CLI that appends to the change log or checks the history folder has no translated text to report with. I am moving the record building and the append-and-report step into shared code: `RecordOf` takes the program name, and `AppendRecord` returns the problem text. The eight messages become `MessageId` entries, with cases in `EnglishMessageText` and `JapaneseMessageText`. Once the `CliText` enum entries go, the Japanese and English CLI table rows have to go too, or the tables no longer compile.

I keep the strings word for word, including the `%1` placeholder and the split `kChangeLogNotPrivate` line, so CLI output stays the same. `kChangeLogOthers` and `kNotChangeRecord` remain CLI texts, since only the command line reading the log uses them. Any other caller of the removed `CliText` values, probably in the history code, still needs a look so it uses the new ids. A test should check that each moved id gives the old text in both languages. It should also check that a CLI write that hits a dropped or non-private log still prints the same warning, wrapped in `kWarning`.